Keys typed quickly after a command that opens a plain window, such as a results or tool window shown with a simple show(), still land in the window behind it. Today only boxes opened through the dialog helpers pick up the keys that were read together with the command's key. Any window that takes the keyboard should get those keys, in order and once each. A window that never gets the keyboard, is shown without activation, or closes first should leave every key where it was typed. Otherwise fast typists lose or misplace text.

Today the filter learns about a new window only when someone calls the static `TypedFor`. It finds the filter through the `installed()` pointer and marks every read key not aimed at that window as `typedFor` it. When Qt hands such a key out, `handedOut` passes it to `handTo` at once if the window is visible, and the key goes to the window's key receiver right away. So only code paths that remember to call `TypedFor` get this behaviour, which is probably just the dialog helpers. A window opened with a plain show() is never marked, and its keys go to the window behind.

Immediate delivery is also only right for a modal box. A modeless window may not have the keyboard yet, and it may never get it. If I hand keys to it early, they can end up in a window that the user or window manager never focused. If it never takes focus, they should simply have stayed behind.

I will drop `TypedFor` and the static pointer. Instead I will watch `QEvent::Show` on widgets in `eventFilter`, and only while keys are being read, since the early return on empty queues comes first. The Show handler marks pending keys only for windows that plausibly take the keyboard. That means a top-level of type Window, Dialog or Tool that is neither `WA_ShowWithoutActivating` nor `WindowDoesNotAcceptFocus`, which leaves out popups, tooltips and splashes. Hooking the Show event covers every way a window can be opened, without having to trust each caller. Any caller of `TypedFor` elsewhere will need removing, and the header needs the new members.

Delivery splits by window. A modal box, or a window that already has the keyboard (`QGuiApplication::focusWindow()` equals its handle), gets the key at once. Otherwise the key is claimed and held. Claiming still records it in `m_moved` and the pressed bitset, so Qt cannot deliver it again later, and a release whose press was never taken is refused. Once anything is held, every later key is held behind it to keep the order, and it inherits the last held key's target when it has none. I factor the claim logic out of `handTo` and build the press from a `ShortcutOverride` in one helper, so both paths share it.

Held keys are released in order whenever focus changes, on a repeating timer, and immediately on a click or wheel turn, since the user has moved on. A key keeps waiting only while the target is visible, lacks the keyboard, and the wait is under the limit, and only while focus is either nowhere or still on the window the key was aimed at. If another window takes focus, waiting stops. A key that stops waiting goes to the new window if it has the keyboard. If not, it goes to a modal box that now blocks the window it was aimed at, as the X server would do. Failing both, it goes back to the top-level of the window it was typed into, or nowhere if that window is gone.

The test should run on a real X server with typed keys and cover five cases. A Window that is activated gets everything after ctrl+t. A Tool window splits "ab" behind and "cd" inside. A window shown without activating leaves everything behind. A window that never gets focus, with no window manager present, leaves "abc" behind after the timeout. A window closed before it gets the keyboard leaves everything behind. In every case the total must equal the number of letters typed besides ctrl+t, so nothing is doubled or lost.